Listing or expanding a cloud folder in the browser tree gets slow as the cloud holds more documents. Filling in each child's sub-folders goes over the whole document list again for every child. The tree should fill a whole level from a single pass over the list, with the same results as before.

Today ListCloudFolder calls SetChildNodes with withGrandchildren set, and tvDirListExpanded loops over the children. Both reach AddCloudSubfolderNodes per child, which calls SubfolderNames, which runs CollectCloudFolder, which walks all of Documents(). A level with many folders therefore costs one full scan per child. I want the session to build, in one pass, a map from each folder to its sorted sub-folder names. I key it by a case-folded path, because folder matching ignores case. I pull the parent-path computation out of CollectCloudFolder so both paths share it. That keeps the trailing-backslash handling and the root's empty key identical. SetChildNodes takes an optional pointer to this map in place of the bool. The tree code looks up each child through a key built from its node path.

The test should pin down that the new map agrees with SubfolderNames for the root, for a mixed-case "\Docs" and for "\DOCS\sub". This covers leading backslashes, case folding, sort order, and the "Docs"/"docs" pair sitting side by side.